A user that the users' check finds served only in part is counted twice. It gets its own failed line, and then its other checks, such as a too-short path to it, are each counted as failed checks too. Only users found "non servita" are spared this today. A served-in-part user should be one fault, one count: its other checks should be written beside it, in black, marked as belonging to a user served in part.

There is a second problem in the most and least favoured cases. The users' check lines carry no case name, and queued lines name the case being computed even when they judge a user on the other case's flows. Each line should name the case whose flows it judges.

The users' check, `segnala_utenze_non_servite`, calls `giudica_utenza` on each judged user and gets back servita, in_parte or non_servita. Only non_servita is kept. It goes into a byte vector, `utenze_contate_non_servite`, which `utenza_non_servita` reads. Later `segnala_verifiche_differite` replays the queued per-user checks. If the user was counted non servita, it writes the line in black with the `non_servita` tail. Otherwise it calls `segnala_verifica_fallita`. A user served in part has already had its red "servita in parte" line from `segnala_servita_in_parte`, which is itself a failed check. Its deferred short-path lines then fail again, so one fault produces several counts.

The fix is to keep the whole verdict rather than a yes/no flag. I'll move `esito_utenza` above the deferred-check code and give it a `std::uint8_t` base. I'll store one value per user in a vector that defaults to servita. A private `esito_contato` will read it, returning servita for out-of-range indices or an empty vector. The replay then becomes a three-way switch. non_servita keeps its black line with `x.non_servita`. in_parte gets a black line ending ": utenza servita in parte". servita stays a failed check. Users that `utenza_giudicata` skips, such as tanks, keep the servita default. Their short paths therefore remain real failed checks, which is what I want.

Dropping `utenza_non_servita` from the header means any other caller has to move over. I still need to grep for that. The header comment on `differisci_verifica_utenza` must also now describe both black tails.

The case prefix needs one rule shared by everything. Today `differisci_verifica_utenza` picks "+favorite: " whenever `caso_piu_favorito` is nonzero, else "-favorite: " when `caso_meno_favorito` is nonzero. The users' check passes an empty prefix in the settled path and only `p.prefisso` in the worst-step path. When both cases run together, a least-favoured user would be labelled "+favorite". I'll write `prefisso_caso(u)`. It returns nothing outside the two cases. Otherwise it picks from the user's `stato`: 3 gives +favorite, 4 gives -favorite, anything else falls back to the case being computed. An out-of-range `u` is treated as stato 0. The same helper goes in front of the deferred lines, the settled users' check and the worst-step path (before `p.prefisso`), and it is also handed to `eccessi_quota_fissa::aggiungi`. That way the lines beside a user agree with its own line. For consistency I'll also build the "+favorite/-favorite" label in `testo_caso_calcolo` from `nome_breve_caso`.

While here I'll fix two comments. One is the tolerance comment: `tolleranza_servita` is 1 %, and that margin covers the iteration's 0.1 % error. The other is the comment in `giudica_utenza`, which should say "no more than `portata_trascurabile`, a reversed flow included" instead of "nought". Neither changes behaviour.

Tests should pin both halves. For the prefix, the favoured-case test should check that the hydrant's red line starts with the case prefix, ends " Q=0.000: utenza non servita", and is the only entry in the error report. For the double count, I'll build a network with a user 1 m above the inlet and a tank above both. The user's paths are short, yet it gets a real share of its flow. The test should check that:
- there is one red "utenza ... servita in parte" line;
- the user's short paths appear in black, not counted;
- the tank's short paths are still failed checks.

It should also compare the flows against the test solver so the "in part" premise is known to hold.